The tone routines (mPlayTone and friends) need to play on the colouring window. Today there is no test that a tone actually sounds when that window has not yet been opened. A tone request should then bring the colouring window into being, start its tone timer, and sound the right note. That should hold at start-up and in a test that opens no window first.

Windows are now reached per class through GetImplicitWindow<W>(), which only queries, and ImplicitWindow<W>(), which makes the single instance when none exists. Class-name strings are no longer the way. The tone routines get their note player and tone timer through ToneOutputOfColouringWindow. That goes through ::wColoringPages(), the accessor, so a tone request probably creates the window when it is missing. Nothing pins that down yet. The TonePlayer fixture opens the window in SetUp unless openInSetUp is false, so the missing-window path is never exercised.

I'll derive a fixture, TonePlayerWithoutWindow, that sets openInSetUp to false. The test first asserts the query finds no window. Then it sets iTone to 76 and calls mPlayTone. After that the window must exist, bPlay must be true, the timer mode must be 2 and the instrument 9. Once the start sound settles, one timer tick should give an audible note near 659.255 Hz, within 10 cents. A second tick should return the timer to mode 0. The start-up test also gets a quick check that mPlayTone drives the default window's timer. Its cleanup then resets the mode and bPlay so later tests aren't disturbed.